The bitmap and SVG skin collection items each carry their own copy of the ResID and Description state. That covers the getters, the DisplayName fallback to the class name, the copying in AssignTo, and the reading of both properties when loading. The copies can drift apart. These shared naming basics should be defined once so both item kinds behave identically and any future named skin item gets them for free.

Right now TQvSkinBitmapItem and TQvSkinSvgImageItem derive straight from TCollectionItem. Each declares its own FResID and FDescription, a ResID/Description getter pair, and a DisplayName that returns FResID or ClassName when it is empty. Each also copies both fields by hand in AssignTo and matches "ResID" and "Description" with SameText in ReadProperty. I'll move the fields, getters, DisplayName, a copy helper and a property-reading helper into a shared intermediate base that both items derive from. I'm not using a free helper or a mixin because the getters and DisplayName belong on the item type itself. Lookups probably go through ResID() already.

The setters stay in the subclasses because their contracts differ. The bitmap one stores the value as given, while the SVG setters only store a different value and mark the item changed. So the base has to expose the fields to subclasses. The fallback to TCollectionItem::ReadProperty and AssignTo must stay intact. Tests should check that ReadProperty still accepts both names case-insensitively. They should also check that Assign copies ResID and Description along with the payload, and that DisplayName still falls back to ClassName when ResID is empty.